When a manifest is deleted from one workstation while another is importing guides into it, the import can keep storing bills that point at a manifest that no longer exists. A delete should wait for the group being stored. The import should then stop with an error instead of storing more guides or quietly recreating the manifest.

Today the import takes the bills lock for the manifest only while it looks up existing guides in busco_conocimientos. T_manifiesto::bajo takes no lock at all. bajo_con_conocimientos loops, deleting bills until none are left, and then deletes the manifest. A delete can therefore run between groups, or in the middle of one, and leave bills orphaned.

The fix is to have both sides use the same named lock, candado_conocimientos(idManif). The delete takes it inside its transaction. Each import group, and each single guide when a group is retried, takes it and checks that the manifest row still exists before storing. If the row is gone, the import throws, and the guide's id is restored so that a later rerun stays idempotent. I am not relying only on a loop that keeps re-deleting, because a loop cannot close the race. bajo_con_conocimientos does its final sweep under the lock in the same transaction as the manifest delete.

The comment on the import function needs to describe this behaviour. A test should cover three things: a blocked bajo gives up having changed nothing, the delete waits for the other workstation's commit, and no bills are left pointing at the deleted manifest.